The headers and sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places, overlong declarations run past the line limit, trailing comments are padded into columns, and braced initialiser lists are written tight. Reformat the code to one consistent style so that a formatter run leaves it unchanged and later diffs show only real changes.

The benchmark generator header declares `writeLiveStreams` and `writeVodStreams` each on one long line that probably runs past the column limit. The `writeXmltv` declaration wraps, but its second line is aligned under the opening parenthesis. The same habits show up elsewhere: aligned continuation arguments in the `QCommandLineOption` constructors, the `SystemAppearance` constructor and the `connect` lambda in `NotificationCenter`, column-padded trailing comments in `ApplicationInfo`, `StandardDirectories`, `MediaFixtures` and `FakeResponse`, and `{a, b}` initialisers with no inner spaces. The cause is a style that was never enforced, not any one file, so I apply the formatter across the tree and stop hand-editing.

In this header `writeLiveStreams` and `writeVodStreams` break after the opening parenthesis, and the continuation lines use a fixed indent instead of alignment. `writeSeries` probably fits within the limit and stays on one line. Nothing semantic moves: default arguments such as `kDefaultLiveCategories`, the seeds and `QDate()` keep the same values. Multi-line comments like the one on `mkvWithTracks` need a check so their second line still reads sensibly. Verification is simply that the project builds and a formatter check reports no differences.